The CLI renders glyphs through FreeType, so FreeType's own environment variables, FREETYPE_PROPERTIES in particular, should change what it draws. Today nothing shows that they reach the tool. The table-driven frame tests can only pass command-line options, so a row has no way to set a variable for one run. I want a frame test proving that the older TrueType interpreter (interpreter-version=35) draws 你 from the WenQuanYi Zen Hei face differently from the default. Any other row should be able to carry an environment setting the same way, written as a shell would write it.

Today glyphTables splits the row's option string on spaces and turns each word into an argument. Before that, it adds --font tiny.bdf unless the string starts with "--font". The skip check for the system font takes the path as section 1 of the string, meaning the second word. Everything in a row therefore becomes an argv entry, and a row cannot change the environment of the child process.

I want rows written the way a shell line reads, with an optional NAME=VALUE word before the options. The simplest rule is this: if the first word contains '=', it is the environment assignment, and I take it off before anything else looks at the words. The options themselves never start with a word holding '=', because they start with "--". Once it is removed, the later checks must work on the remaining words and not on the raw string. The font-path existence check uses words.at(1), and the "--font" default becomes a test on words.first(). Otherwise the new row would skip or get tiny.bdf added by mistake. The "/usr/share/fonts/" contains check can stay on the full string.

To set the variable I use qputenv before run() and qunsetenv after it, because the child probably inherits the test process's environment. It could go through the process helper instead, but I haven't checked whether run() accepts an environment. The put/unset pair keeps the change to this one function. The variable name comes from section 0 of the '=' split. The value comes from section(u'=', 1), which with no end index keeps everything after the first '=', so a value such as "truetype:interpreter-version=35" stays whole. I unset right after run() and before the QVERIFY2, so a failing exit does not leave the variable set for later rows. A crash inside run() would still leak it, but run() returns a struct.

The new row pins the hex output of 你 at size 10 with --pad --pixel gray2 under interpreter-version=35. That bitmap should differ from what the default interpreter gives, which shows the variable really reaches FreeType. Like the other zenhei rows, it skips when the font is missing.